The benchmark always times `sim_step`, and nothing else. The step is being rewritten for speed, but the direct reading of the rules stays as the reference. Today the benchmark cannot time that reference on its own. It cannot show how much faster the new step is. It cannot confirm that both steps end in exactly the same world for a given population, load file and event schedule. It also cannot force one instruction-set build of the hot loops, which matters on machines where several builds run. On top of that, it reports nothing about how much sensing work a step does.

Users should be able to time the reference step by itself. They should be able to run both steps on identical starting worlds and get a clear error, naming where the worlds differ, if they diverge. Otherwise they should get both rates and the speedup. They also need a way to pick the build, using the names portable, sse2 and avx2.

Today `main` parses population, load, steps, event-every and save. It resets the world and optionally loads a file. It then runs one timed loop that calls `sim_step()` and `cycle_event()` after every K-th step, and prints steps and steps/s. The step file is now split in two. There is a fast step driven by a `step_kernels` table (portable, sse2, avx2), which `sim_step_with` exposes. There is also `sim_step_reference`. `step_counters` collects visible cells, pairs, candidates and exact atan2 fall-backs. None of this can be reached from the benchmark yet.

I'll pull the loop out into `run_steps(step, from, to, event_every)`. It runs steps from+1 through to, and it tests `s % event_every` against the absolute step number. That matters because a chunked run must fire events at exactly the same steps as a straight run. The step is passed as a plain function pointer. So the chosen build lives in a static `chosen_kernels`, and a small `fast_step` wrapper calls `sim_step_with(*chosen_kernels)`. It defaults to `step_kernels_best()`.

For `--compare`, the obvious approach is to run the fast step over all steps and then the reference over all steps. But a burst of machine load during one of those runs would skew the ratio. Instead I keep two heap copies of the world and swap each into the global `world` in turn. Each copy advances by one chunk at a time. A chunk is `event_every` steps, or 1000 when there are no events, so with events every chunk ends at an event boundary or at the last step. The copies are heap-allocated because the world record is large. At the end the fast world becomes the live one, so `--save` writes it. I check the two copies with `world_equal`. If they differ, `describe_difference` finds the first differing byte. It reports which creature and which byte within that creature's record when the byte falls inside `creatures`, or the raw byte offset otherwise. It prints that with the step count and exits 1 before saving.

`--reference` and `--compare` are bare flags with no value, so they `continue` before the shared `a++`. Using both is a usage error. `--kernels` has to match one of the build names. On x86-64 the list includes sse2 and avx2. Elsewhere only portable exists, so any other name fails with "no such build of the step". A build this processor cannot run fails through `step_kernels_usable`. The usage text grows accordingly.

Output: I reset `step_counters` before running. The per-step averages and the build name are printed only when not running reference-only, and only if the counter saw any steps. With `--steps 0` that block is skipped, and the divisions are guarded too. In compare mode the output is "identical: yes", then reference steps/s, then steps/s, with speedup as the last line. That ordering keeps the fast rate on the steps/s line that scripts already read. A zero elapsed time gives a rate of 0 rather than dividing by zero.

Tests should check that `--compare` exits 0 with "identical: yes" across a few populations and with events at different intervals. They should check that `--kernels bogus`, and `--reference` used together with `--compare`, are rejected with a usage error. They should also check that a saved world from `--compare` matches one saved after a plain run of the same steps. A separate test already compares the fast step with the reference bit for bit across scenarios and every usable build.